The demo-content generator that draws the template pictures, animated search GIFs and the catalog no longer matches the project's formatting style. Many statements run past the line-length limit the rest of the code now follows, so a formatting check flags this file and its layout differs from neighbouring sources. The file should be brought in line with the project style. Nothing it produces may change: the pictures, thumbnails, GIFs, file permissions and catalog lines must stay exactly as they are, because the app loads this content at build time.

This generator renders cartoon faces with QPainter in drawFace, writes animated GIFs through giflib in saveAnimatedGif, lays out meme templates in layoutTemplate and drawTemplate, and in main writes a tab-separated catalog of templates and search pictures. The logic is fine. The problem is layout: a number of statements fit an older, wider line limit and now overflow. Examples are the ear polygon built with chained << in drawFace, the drawArc, drawChord and drawRoundedRect calls, the EGifOpenFileName wrapped in a unique_ptr, the chained convertToFormat, the gce byte array, the kSkins and kBackgrounds tables, and the catalog << chain for "T" rows.

The fix is to run the project formatter over the file rather than wrap lines by hand. That way the breaks land where the formatter would put them: after an open parenthesis for drawChord and the unique_ptr constructor, before the leading dot for the chained convertToFormat, and at argument boundaries for setPermissions, where the whole permission OR now fits on its own continuation line. The same pass is probably needed in the other sources that share the limit, such as the catalog loader and the caption renderer. Their over-long loop headers and strokePath call want the same treatment so that the tree is uniform.

Wrapping single-statement for loops is the main subtle point. The rectsText loop and the captionAreas loop in layoutTemplate move their bodies to the next line without braces. Indentation alone then carries the structure. I check that each body is still one statement, so control flow does not change.

The brace-initialised arrays reflow into aligned columns. kSkins and kBackgrounds go from two rows of four colours to three rows of up to three. The animals and templateNames QStringLists get padding spaces so their columns line up. For the Chinese names, the formatter computes that padding from display width. I only need to be sure that whitespace outside the quotes is all that changes. The literals themselves, their order and their count must stay the same. The kSkins[(seed + k) % 8] indexing relies on eight entries per table, and animals[a] with a = (n - 1) / 6 relies on ten animals.

I also check that no token moves across an expression boundary. The title built from animals, moods and the 头像/表情包 choice only gains a break after the equals sign. The FaceLook returned by the look lambda keeps its four fields in order. The saveImage call for the thumbnail keeps its "JPG" format and quality of 90. The "T" catalog row still writes number, title, file, thumb, width 'x' height and rectsText, in that order and with the same separators.

Since the generator's output feeds the app's resources, the meaningful test is that outputs stay byte-for-byte the same. Running the generator before and after should give an identical catalog and identical JPG and GIF files. The GIF files should keep the owner, group and other permission bits they were set to before. The formatter check should then pass on this file with no further edits, and the project should still build cleanly.